When the window is closed while a terminal is being connected to, the connect is not reliably cut short. A link can also open after the program has started closing and then carry on as though nothing happened. Closing should let go of the terminal promptly, and a connection that completes after shutdown has begun must not be used.

Today `connect` calls `connectToHost` and at once hands `socket_->socketDescriptor()` to `interrupt_->attach`, on the view that a dialled address needs no look-up so the socket already exists. Qt probably does not expose a usable descriptor until the connection is established, so that early attach likely gets nothing to act on. The interrupt then never reaches a connect that is under way. If the interrupt fires while `waitForConnected` is blocking, the link still opens, and the caller gets success with a live socket during shutdown.

I will move the attach to after `waitForConnected` succeeds, when the descriptor is real. A connect already in progress then runs out its own deadline budget rather than being cut short. That wait is bounded by the budget, so the delay is limited. Right after attaching, I check `interrupt_->interrupted()`. If it is set, I drop the socket and return `NotConnected` with "the program is closing", the same outcome as the early closing check. The failure path stays as it is. An end-to-end test should close the window during a slow write and confirm the terminal is released at once.